Unwrapping a process command that runs through an eval-style shell wrapper undoes the shell quote escaping and turns literal `\012` sequences into spaces. The rewriting edits the string in place, occurrence by occurrence, which probably grows quadratically for long commands with many escapes. The wanted outcome is the same unwrapped text from a single forward pass per substitution.

Today `replaceAll` takes a `std::string&`, finds each `from`, calls `text.replace` there, and resumes searching at `at + to.size()`. Each replace shifts the rest of the buffer, so a command with many `'"'"'` quote escapes or `\012` sequences costs roughly length times occurrences. `unwrap` also copies the `tail` view into `inner` just to mutate it. I'll make `replaceAll` take a `string_view` and return a new `std::string`. It walks the input once, appending the text between matches and `to` for each match, and advances past `from.size()`. `unwrap` then nests two calls. The temporary from the inner call lives until the end of the full expression, so viewing it is fine. Any other callers of `replaceAll` still need a look, since the signature changes.

The order stays the same: quote escapes are collapsed first, then `\012` becomes a space. Matches still don't overlap. An empty `from` would loop forever after, and before too when `to` is empty, so I won't pretend otherwise. Tests should cover no match, adjacent matches, a match at the very start and end, and a command mixing both escapes, checking the exact unwrapped string.